Several kinds of picture file are handled badly. Files named .pnm, .xbm, .xpm, .ico or .cur are not taken as pictures. A JPEG with stray bytes between its start marker and its first segment is rejected, though libjpeg reads it. A GIF without its trailer, or an X bitmap short of its data, decodes without an error and shows blank or partial rows instead of being reported as damaged. A tiny file that claims enormous dimensions makes the readers allocate far more memory than the file could ever fill. All of these should be recognised, reported as damaged, or refused up front.

Today `namedLikePicture` knows seventeen suffixes, and none of pnm, xbm, xpm, ico or cur is among them, so those files never reach the reader. `isJpeg` requires FF D8 FF. libjpeg only needs the start-of-image marker and skips whatever stands before the next marker, so a file with padding right after FF D8 is a JPEG it reads, yet we reject it. I'll shorten the check to FF D8 and note why in a comment. A test case with two zero bytes before the first segment should pin this down.

For truncation, the existing `dataEndsEarly` covers JPEG and BMP. It needs a GIF and an X bitmap counterpart. A GIF is complete only once a walk over its blocks reaches the 0x3B trailer. The walk skips the global colour table. Each extension is its introducer, a label, then sub-blocks. Each frame is a ten-byte descriptor, an optional local table, one code-size byte, then sub-blocks. Any other byte, or running off the end, means incomplete. Searching for 0x3B anywhere would be wrong, because colour-table and data bytes can hold that value. The test should fill its tables and data blocks with 0x3B so a misaligned walk gets caught. Every prefix of a whole GIF must come out incomplete, and bytes after the trailer must not matter. `gifPictureSize` already skips the global table with the same shift, so I'll pull that into a shared `colourTableBytes` helper.

An X bitmap starts with "#define". Its size comes from the numbers after "_width" and "_height". I'll parse them myself because Qt's reader allocates the whole picture just to report its size. Digit parsing stops once the value reaches 1<<30, so it cannot overflow. Zero, or 32768 and above, counts as no size. Completeness means the braces close and hold at least (width+7)/8 × height "0x" values. Counting "0x" tokens is rough but cheap, and enough to tell a cut file from a whole one. The test should cover every cut of a small file up to its closing brace, plus a file missing one value.

The allocation problem needs a bound that holds for every format Qt reads. The densest case I can reason about is a PNG of one-bit pixels: deflate packs at most 1032 bytes into one, at eight pixels a byte, so about 8256 pixels per file byte. A floor of 4 Mi pixels always passes so small pictures are never refused, and the file size is capped at 2^40 before multiplying so the product fits in 64 bits. `fileCanHoldPicture` allows anything without a claimed size. Tests should check the edges: 35 bytes allows 2048×2048 but not 2048×2049, and 1000 bytes allows 8256×1000 but not 8257×1000.

Other code has to follow. The reader has to peek seven bytes to see "#define". `storedSize` should read the XBM head the way it reads a GIF's. `orientation` should return 1 for GIF and XBM rather than ask Qt, since their readers decode to answer. An RAII guard can lower `QImageReader`'s allocation limit to this file's bound, at up to 64 bits a pixel and capped by the existing limit, and restore it afterwards. That also covers an icon's embedded PNG.

I still need to check how `dataEndsEarly` and the new `endsEarly` route to these checks. I also need to check whether `wholeFile` reads GIF and XBM files in full, since both completeness checks need the whole file and not just the head.